Running `krelin --help` or `krelin --version` in a terminal with no display does not print anything useful, because the program wants a window system first. Help and version are exactly what people ask for over SSH or in scripts, so both should print and exit cleanly without a display. The help also only calls the program a level editor. It should list the ways to use it without a window: `--export`, `--make-patch` and `--apply-patch`.

Right now `runEditor` runs the Linux check for a missing display, then builds the `QApplication`, and only then builds the `QCommandLineParser` that knows about `--help` and `--version`. So with no `DISPLAY` the program ends with the no-display message before the parser ever sees those options. Moving the parser ahead of `QApplication` isn't enough, because `process` needs an application object. My plan is to scan argv early for the help and version spellings Qt accepts (`-h`, `--help`, `--help-all`, `-?`, `-v`, `--version`). If one is there, I start a bare `QCoreApplication`, set the name and version, and let `parser.process` print and exit. I'll pull the parser setup into one shared function so the headless help and the editor's real parser can't drift apart. That same function will carry the longer description naming the export and patch command lines. The comment at the top of the file also needs two new usage lines.

The test belongs with the other process-running tests in `TestExport`. It should remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment so the check doesn't depend on the machine it runs on. Then it runs `--help` and `--version` and requires a normal exit with status 0. For the help, it checks the output contains `--export OUT.png --stage S`, `--make-patch`, `--apply-patch` and `[IMAGE]`. For the version, it checks the trimmed output is exactly `Krelin 0.5.1`. On failure the helper should return the stderr text, so the message shows why.